Resetting a run is more fragile than it should be. The run controller clears the per-run text and labels field by field, and some of that duplicates what the keystroke matcher already clears. It also "resets" the matcher by starting it and stopping it straight away. Settings are read by bare index (`SettingNum[9]`, `SettingNum[102]`), and the mode colour is parsed from its string on every keystroke. I want a reset that leaves a run exactly as fresh as before, with each piece of state cleared in one place and the settings read by meaning. This should make later changes to run state less likely to leave something stale.

Today `RunController::Reset` does several jobs by hand. It assigns every label one by one: `label10` to "-", `missNo` to "0", the lap times cleared, the visibility flags off, `keikaTime` to " 0.0 ". It walks the run arrays and clears `RunRomaji`, `RunPattern`, `SpellingMarkers` and `ZSpelled`. It clears `KanaMissed` too. Then it calls `matcher_.Start` with the current `PosTick[0]` and immediately `matcher_.Stop`, only to get the matcher's clearing side effects. That Start also clears the markers, `ZSpelled` and `KanaMissed` again, so the controller and the matcher both own the same state. Meanwhile `ModeColor()` converts the `state_.ModeColor` string on every call, including once per key in `Key`. `LowerCase` and the panel travel look up `SettingNum[9]` and `SettingNum[102]`.

The root issue is that the matcher has no way to clear itself without starting. So I'm splitting its clearing work out of `Start` into a stop-and-clear operation. It empties the judge, the progress and the marker, z-spelling and missed-kana arrays, and leaves `running_` false. `Start` then calls it before stamping `PosTick[0]` and setting `running_`. The controller calls the new operation and stops clearing matcher-owned arrays itself. It still clears the arrays it owns: romaji, pattern, kana text and left alignment. `MissTick` and `PosTick` stay untouched by the clear, because readers of `MissTick` compare it with `PosTick`. The old Start/Stop trick re-stamped `PosTick[0]` with its own value, so this keeps that behaviour.

For the labels, I'd rather assign a fresh default `RunLabels{}` and then set `panelTop` than keep a list that drifts whenever a field is added. That only works if the struct's default member values match what Reset used to assign: "-", "0", " 0.0 ", black, empty lap times, hidden flags. I still need to check that in the header and adjust any that differ. For the settings, I'm reading through the `RomajiCase()` and `DisplaySize()` accessors on `SharedState` instead of raw indices. I should confirm they map to 9 and 102.

I'm caching the mode colour at reset, because parsing it on each key is wasteful. The cost is that a colour change between Reset and the end of the run would no longer show up mid-run. I should confirm that every path that changes mode also resets the run. Otherwise the cached value could go stale. The private `ModeColor()` helper then has no callers and goes away, with a member field taking its place.

Tests should pin down several things. After a reset, the labels equal a default-constructed `RunLabels` apart from `panelTop`, which matches the display size's `topAtReady`. The spelling markers, `ZSpelled` and `KanaMissed` are cleared. `PosTick[0]` keeps its value. A key sent after reset but before GO is ignored. The colour passed to `ApplyKey` is the one set when the run was reset. A separate matcher test should check that `Start` still clears everything it used to before stamping the go tick.